Data-aware date and currency editors become read-only whenever they have no field binding. Their showField checks whether the link can modify, and an empty field name always fails that check. A form that drops one of these editors in as a plain input, with no field set, therefore cannot be typed into. Unbound editors should behave as ordinary writable controls. Bound editors should still lock when their field cannot be changed.

Today each data-aware editor's showField, in TQVDBDateEdit, TQVcxDBDateEdit and TQVDBCurrencyEdit, sets read-only to controlReadOnly_ or not link_->CanModify(). CanModify needs an active dataset, a current row, a field the dataset has, and a field that is not read-only. With no field set, HasField probably fails, so CanModify is false and the editor locks, even though there is nothing to protect. That reads "no binding" as "binding that forbids writing", and those are different states.

I'll add a query on KvFieldLink, Blocked(), that is true only when field_ is non-empty and CanModify() is false, and document it in the header. The three showField methods will then use controlReadOnly_ or Blocked(). I won't change CanModify itself, because Write relies on it to refuse writes when there is no real target. An unbound editor must still never write. I'll also look for other controls that repeat the old expression and may need the same fix.

Tests should cover four cases. An unbound editor stays writable. A bound editor with an inactive dataset or a read-only field is locked. An explicit controlReadOnly_ still locks either kind.